After a voucher save reports success, a power cut can lose the counter writes that no sync covered. When the company is reopened, the next voucher can be handed the same number again, and the same can happen if the counter's sync fails on a failing disk. A number the user was told is saved must never be reused. The save has to make the counter's advance durable before it reports success, and a test has to prove this under a simulated power cut, both when the sync goes through and when it fails.

Today the test helpers in this file can kill a save at any chosen write, using save_killed_at_write, and that checks that a voucher is wholly old or wholly new. A kill, though, keeps every write the OS already accepted. The danger I care about is different: writes that were never synced vanish. In the save's sequence the counter's successor is step 3, and nothing says it is synced before the save reports success. The save record only leans on the "counter's close", so a cut right after the report can roll the counter back while ZQPDTCON still holds NT00000001. The fix in the save itself is to sync the counter's advance before telling anything, and I'll reword the step comments to say so.

For the child-process side I'm adding save_then_power_cut. It enters the folder, types a balanced 1000/-1000 "NT" voucher and calls GRABAASIENTO. It filters a PowerCut to ZQDOCUM.DBF and ZQPDTCON.DBF, and with "counter-sync-fails" it makes the first ZQDOCUM sync return EIO. The save may report that failure through the error handler or a message box. I answer both with defaults, through xb::set_error_handler and kit::set_unattended_handler, so the save carries on the way a user would let it. Then it writes "told" and flushes it before the cut, calls power.cut(), and raises SIGKILL. The parent must see SIGKILL, not a normal exit.

The parent test reopens the folder and saves a second voucher. It expects ZQPDTCON to hold NT00000001 and NT00000002, INICIDOC(20) to be "00000003", and posting to leave the pending journal empty with a clean ledger check. The EIO case pins down that a failed sync is retried or reported, and is not silently skipped.